In TDataCursor, the steps that turn an index slot's descriptor into its key functions are written out twice: once in SelectIndex and once in SlotKeys. Both build the key definition from the descriptor, raise its error code, look up the cursor's collation, fall back to the default collation, and then construct the keys. If either copy is changed alone (new collation rules, different error handling), the active index and the filter-range keys would stop agreeing. The logic should live in one place so that both paths always build a slot's keys the same way. Behaviour should not change.

Right now SelectIndex, when the cursor is not in record order, builds a TKeyIndexDef with MakeKeyIndexDef. It passes the slot's descriptor and the data file's field descriptors, and calls Raise on any nonzero code. It then asks FindCollation for locale_id_ and sort_id_, falls back to FindCollation(0, 0) when that returns null, and stores a new TIndexKeys in index_keys_. SlotKeys does exactly the same when its cached entry is missing or its descriptor has changed. The only difference is the target: the kept entry instead of index_keys_, with kept.comparator reset first.

I'll move the shared part into a private const member on TDataCursor that takes the descriptor and slot and returns a unique_ptr to TIndexKeys. Returning ownership lets each caller put the result where it needs it. A helper that wrote into a reference would have to know about both index_keys_ and the kept entry. A const member works because it only reads table_, locale_id_ and sort_id_, and Raise is presumably callable from a const context; that needs checking when it compiles. I'll declare it in the class next to SlotKeys, with a comment saying it raises the descriptor's faults.

Ordering matters in SlotKeys. kept.comparator points into kept.keys, so the comparator has to be reset before kept.keys is replaced, and the new comparator is built from the new keys afterwards. The helper must not change that order. If it raises, kept.keys is untouched and the comparator has already been reset, which differs from before since the old code raised before resetting. Strictly, the old code raised before resetting the comparator, while now the reset happens first. I should check that a raise leaving a null comparator next to non-null keys is harmless. It probably is, because the next call fails the descriptor comparison and rebuilds. SelectIndex still checks KeyLength against descriptor.KeyLength after the call, with the same error.

Tests should pin down that selecting an index and building a filter range on the same slot produce keys that compare the same. They should also cover that an unknown locale/sort pair still falls back to the default collation. A descriptor MakeKeyIndexDef rejects should still raise its code from both paths.